A palette deletion writes a record, and the record only acts if it names the palettes file version it was judged against. At the moment it gets that version and the palette's alias only after it has started, so a record cut short can exist without them. Saving the palettes is no longer to be blocked by waiting deletions. So each deletion record needs to be complete from the moment it counts. Separately, when a start cannot lock the data folder, the notice about a spent but still listed deletion wrongly says its record goes "at the next start".

Today `clearPictureFolder` builds a `MoveRecord::Writer`, calls `record.begin()`, and only then writes the "state" line with the palettes file's version and the optional "alias" line through `note`. If reading the version fails, the `IOException` built from `kNotDeletedUnread` is thrown inside the outer try after the record has begun. The outer handler probably takes the record back out, but that still needs a look. Either way there is a span in which a record exists on disk without the facts it is judged by. A kill in that span leaves a deletion record that has no "state" line to compare against.

That gap was tolerable while a save refused to run over a pending deletion. The save checks are going away, because no record should cost the user a save. Now the record itself must hold everything it is judged by before it is given its name. The record format is gaining a head that ends with a closing line, and a record that lacks that line is reported as not whole. So I put both the state version and the alias into the head with `inHead`, before `begin()`.

Moving the version read ahead also means a file that cannot be read stops the deletion before any record exists. It raises the same `kNotDeletedUnread` message, so there is nothing to undo. The alias goes in only when it is non-empty, as before. The rest of the body, the name collision check and the move, stays inside the try.

In `finishInterrupted`, the spent-but-listed notice `kSpentListed` promises that the record goes at the next start. That is false when this start keeps the record, which is what `deletion.recordStays` tells me, probably because the folder could not be locked. I add a fifth argument that appends " that can lock the data folder" in that case and nothing otherwise, with a comment that a start which acts on nothing keeps the record.

Tests should pin down three things. A deletion whose palettes file cannot be read leaves no record and the palette stays. A kill at any fault point after `begin()` leaves a record that carries the state and alias lines. The notice text differs depending on whether the record stays.